The C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, and some constructors and one-line functions run past the column limit or sit on a single line. Bring the code back into conformance so the formatting check passes and later diffs show only real changes.

In the host window source, the project includes are out of order: "store/identity.h" comes before "app/page_registry.h". The delegating constructor, which forwards Preferences::instance() and PageRegistry::instance() to the main constructor, is written as one long line. The same drift shows up across the codebase. In several headers, Qt headers are split from the standard headers by a blank line. Short function bodies such as startLocalisation and unregisterPage sit on one line. Some constructor and lambda signatures overflow the limit. This is probably what the current formatter configuration does not accept.

I want to reformat to the configured style rather than hand-tune each file. That means sorting includes, breaking the constructor initializer onto its own line, and expanding the one-line bodies. Behaviour must not change. The delegation target and the arguments stay identical, so building and running the existing tests, plus a clean formatting check, is enough verification.